Installing a version downloads files through several transfer slots, and a separate pool of threads decodes and checks each received file. That pool is sized at one finisher per slot, so decoding can fall behind the transfers and the downloads stall waiting on it. The finisher pool should be sized so that decoding keeps pace with the slots.

Today `install` calls `run_staged_jobs` with `slots` transfer threads, `slots * kFinishersPerSlot` finishers, and a queue of `slots * kQueuedPerSlot` received files. With `kFinishersPerSlot` at 1 there are exactly as many finishers as slots. Decoding a file takes roughly as long as transferring it, so any finisher that is busy or slow lets the queue fill, and then transfer slots block instead of asking for their next file. Scaling finishers by another multiple would add threads in proportion to the permit count, which is more than needed. One thread beyond the slot count is enough to absorb the slack.

So I am replacing the per-slot factor with a fixed `kExtraFinishers` of 1 and passing `slots + kExtraFinishers`. The queue limit stays at `slots * kQueuedPerSlot`. I will also rewrite the constants' comment to give the reason for the sizing. Related work on the receive side holds short bodies in memory before they reach their staging file, which probably moves more file work onto the finishers, so it matters that they keep up. A test should pin that the finisher count is one more than the slot count, including the case of a single permit, where there are two finishers.